The main window is locked at one fixed size, which is cramped on small screens and wasteful on large ones. It should be resizable, with the bottom button strip staying with the list, and it should reopen at the size it had when the program last closed. The window title gives no sign of unsaved edits, and a plain Save gives no sign that it worked. Separately, the version box over the status bar sometimes switches the PRX version and reloads the list when the user only typed, used the arrow keys or clicked away. Edits can be lost that way. Only a deliberate pick should switch.

Right now the constructor sets the window layout to `QLayout::SetFixedSize`, and the grid has a fixed size too. Every bottom-strip button, including the ">" button, gets a hard-coded twips rectangle at y 9060. Nothing moves, so nothing ever has to move. To let the window resize, I drop the size constraint and start the window at its `sizeHint()`. Then the buttons need a real placement step. I keep each button's left and width in a list, and I lay them out from the grid's `bottomStripTop()` plus 60. I install an event filter on the grid and run that layout again on every `Resize` event. That keeps the strip the same distance from the grid's lower edge, wherever the edge ends up. The grid now has a minimum size and no longer a fixed one, so this placement has to follow its actual height.

For remembering the size, I use the existing config file with a "Window" section holding "Width" and "Height". On close, `storeSize()` runs after the preferences are stored and before the module closes. It writes only when the values differ from what is stored, inside one `IniFile::Batch`, and it then passes the result to `m_doc.reportWriteFailure`, so only a failure is reported. `restoreSize()` uses the stored values only if both parse and both are positive. Otherwise it takes the classic `sizeHint()` and bounds it by the screen's available area minus 16 by 40 pixels, to leave room for the frame and title bar. Either way the result is expanded to `minimumSizeHint()`. The caller has to invoke `restoreSize()` before showing the window; probably the startup code does that, and I still need to wire it.

The title is set today only from `syncFromDocument` on the document's `changed` signal. Editing a cell never touches the title. I move the title into `updateTitle()`, which appends " *" while a module is open and the model reports a first modified row. I connect it to the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals. It calls `setWindowTitle` only when the text actually changes, because `dataChanged` fires often. Each Save action also calls it afterwards. For a plain Save, the return value of `m_saver.save()` was ignored until now. On success I show a sunken "Saved" label as a permanent status bar widget, and a single-shot timer hides it again.

The open and save-as actions now run inside a helper that sets a file dialog title and restores the previous one afterwards. The getter lets the dialog-opening side, probably the widget prompter, give each dialog a fitting title. That needs checking on that side.

The version box bug comes from Qt's editable combo box. It emits `activated` when the box loses focus while its text matches an item, and also on arrow keys and the wheel. Our handler switched the version on any of these. I don't try to suppress those paths one by one. Instead I record a deliberate choice: a left-button release on a valid index in the popup's viewport, or Return/Enter in the popup list. The flag is cleared whenever the box is shown, and the handler consumes it with `std::exchange`, ignoring any activation without it. Confirming with Enter in the line edit goes through the existing event filter, I believe. The existing Enter test should keep passing, and I'll verify that.

The tests need to pin several things down. Showing the box and then focusing the grid must not reload the list, even when a cell edit is pending. Typing "4.05" and pressing Down, then leaving, must leave the panel at 5.00. A real click on a popup item must switch to 4.05. Another test checks the clean title, then the " *" after an edit, and the "Saved" label appearing after Save.